UI audit checks sometimes judge stale pixels. The audit's settle step only sleeps a fixed time, and on a busy machine a preview render can outlast that pause. The delivery demo meanwhile keeps its own copies of the "wait until the editor is idle" logic, and they disagree on what counts as busy. Audit and delivery should share one idle wait.

Here waitForEditor builds its own waitUntil predicate from four checks: not opening, no work in flight, no pending preview update, not rendering. It allows 20000 ms and drops the bool. The delivery settle step in the other file polls a fuller editorBusy that also checks jobs().isBusy(), so the two waits already disagree. AuditRun::settle does no idle check at all. I'm moving editorBusy and a polling whenEditorIdle into the audit helpers, so the audit and both delivery waits use one definition. waitForEditor then gains the job-queue check it lacked. previewFingerprint should also defer to the shared previewPrint rather than hashing previewImage itself. I think that gives the same print, but I still need to confirm it.

I'm keeping the 20000 ms limit. The new wait polls every 15 ms of real time and stops once limitMs has elapsed, even if the run's pauses are cut. It holds the context through a QPointer, so a destroyed run never gets its callback. A test should pin down three things: then runs after a render finishes, it runs at the limit when the editor stays busy, and it never runs once the context is gone.